The `insert` command accepts `--abb` and `--text` values without checking that they are valid UTF-8. Malformed bytes can end up in the document or the library lookup. It also locates the insertion point with its own inline search, separate from the add-in's. Invalid arguments should be refused with a clear `quillon:` message before anything is placed. Insertion-point handling should behave the same wherever it is used.

Today `Insert` works straight on `word.Selection()`. With `--at` it collapses the selection to that position. Otherwise it starts from 0 and drives `Find` with `wanted` taken from `--after` or `--replace`, using match case, no whole-word matching and `wdFindStop`. If the search fails it prints "not found in" plus the document name and returns false. On success with `--after` it collapses to the end of the match. Nothing looks at the encoding of `o.abb` or `o.text` before `library::FindEntry` and the field are written.

I'll put argument checking and place selection behind helpers in `cli/DocumentInput.h`. `CheckUtf8Argument` runs for `--abb` and then `--text`, and `SelectInsertionPlace` takes `{o.at, o.after, o.replace}` plus the document name. Each returns an empty string on success or a refusal message otherwise. The first refusal stops the chain and is printed with the `quillon:` prefix before returning false. Returning strings keeps `Insert` free of the Find details, and other commands can reuse the same helpers.

The helper has to keep the old search semantics: case-sensitive, forward, stop at the end, collapse after the match for `--after`. The not-found message should probably keep its JSON-quoted wording.

Tests should cover:
- invalid UTF-8 in each argument, refused before the document is touched
- `--at`, `--after` and `--replace` placement
- a missing target giving the same message as before